The audio check only passes a recording that matches the module's own rendering sample for sample. When the sound server runs its graph at another rate than the module, it resamples the stream, and a perfectly good recording fails. A run that is stopped before the song ends also fails, because the end of the recording is checked against the song's end. I want `--resampled` to judge such recordings by whether they sound like the module, and `--cut` to skip the end check. Missing, repeated, misplaced or foreign stretches must still fail, and silence gaps must still be found and told apart.

Today the check finds where the recording's first sound lies with `matchInReference`, then walks the recording with exact comparisons. It classifies each mismatch as lost, inserted, dropped or unaligned and reports a `match` share and an error in dB. Passing needs `match > 0.99`, no failing gaps, a start within `bufferFrames` unless `--late`, and a last sound within `endFrames` of the song's last sound. Every step assumes the recording carries the module's samples unchanged. A resampled stream carries none of them exactly, and its timing drifts by fractions of a frame, so both the start search and the gap walk give up.

I could loosen the exact comparison with a tolerance, but resampling changes every sample and smears transients, so no tolerance separates "resampled" from "different" well. Normalised correlation of mono sums over a window does separate them: a resampled copy stays above 0.99, and I can call 0.9 alike. The `Alignment` class that synccheck is moving to already provides this, with `window` at 1024 frames, `likeness`, `find`, `songFrameOf` and `audible`. So in resampled mode I find the start with `songFrameOf`, which searches the whole song, and I judge in windows of 1024 frames (23 ms) in a separate `judgeResampled` function. The exact path stays as it is apart from the end check.

Gaps need more care. A server inserts exact zeros, so silence can still be detected frame by frame where the reference sounds. The music's own waves cross zero in both channels now and then, so I only count runs of at least `quietRun` silent frames. A window that holds any such silence is not treated as steady. It is judged as part of a gap, and it counts neither toward the alike share nor against it.

When a window is unlike the song at the current offset, I look for it again with `find`. The look goes 0.1 s back and forward only as far as the silence seen since the last alike window, plus 0.05 s. The music repeats, so a wider forward search could latch onto a later bar that sounds the same. After a gap the sound may come back in fragments while the server refills its buffer, so unlike windows are tolerated for up to a quarter second before I report unaligned. A resampled copy may be found again a few frames off, so a shift within `gapFrames` snaps back to the old offset. Whether the offset moves later, moves earlier or stays with a gap tells me inserted, dropped or lost. If the offset moves with no gap before it, that is a jump, and `--server-skips` still excuses inserted stretches. A gap shorter than 32 frames can slip through, and the header comment should say so.

Two smaller points. `--part` together with `--resampled` is rejected, because the part rule depends on the exact path's totals. `--cut` drops the end condition in both paths and keeps the start condition. The usage line and its comment need the new flags. The printed summary keeps the same fields as the exact path where they make sense, with an `alike` share in place of match and error.

Tests should pin down several cases. A resampled recording of the whole song passes. The same recording with a stretch cut out, a stretch repeated, or foreign sound spliced in fails. An inserted gap is reported as inserted, and passes only with `--server-skips`. A run stopped early passes only with `--cut`. The exact path's verdicts on existing recordings are unchanged.